Two test files each carry their own private copy of the same helper. It waits for a process id to finish, treating a zombie nobody has reaped as finished, by polling /proc for about 20 seconds. One is the subprocess tests and the other is the image-compression tests. The copies are identical and already drifting: in the compression tests a comment still says the pid-file helper also waits for a pid's end. The wait should live in the shared testing support, where every test that checks that a killed tool or its children are really gone can use it and where a fix lands once.

Today the subprocess tests define WaitGone in their anonymous namespace. It reads /proc/<pid>/stat up to 2000 times with a 10 ms sleep, so about 20 seconds. It returns true when the file cannot be opened or read, or when the state character two places after the last ')' is 'Z'. It returns false on timeout. Searching from the last ')' matters because the command name inside the parentheses may itself contain ')'. Counting a zombie as gone matters because the tests cannot always reap the child they check. The compression tests have a copy of the same body, and the comment above their WaitForPid still describes waiting "for that pid's end". That part now belongs to the other function.

I want one wait in the shared testing support, next to the temp-dir helper. I will declare it in a header I include as "testing/wait.h" and call it core::testing::WaitProcessGone. I keep the behaviour exactly as it is: the same bound, the same zombie rule, and a false result on timeout, so every EXPECT_TRUE keeps its meaning. Those are the checks after a time limit, after a cancel, after the tool ends with children left over, and after the starting helper is SIGKILLed and reaped. I considered folding the pid-file waits in as well. WaitForPidFile in the subprocess tests and WaitForPid in the compression tests look alike, but their names and bodies differ slightly. I leave them local and only correct the compression comment so it no longer promises to wait for the pid's end.

Once the local copies go, the code needs the helper's source added to whatever builds the testing support, and both test targets must link it. Build wiring needs a look. I should also check whether the fstream, thread and chrono includes in each test file are still used. WaitForPidFile and WaitForPid probably still read files and sleep, so they likely stay.

No new test is needed. The existing ones should pass unchanged, and that shows the moved helper matches the old one. If I test the helper directly, it should pin three cases. A pid that never existed returns true at once. A child that has exited but is unreaped returns true. A live process returns false after the bound.